Checking a server address only tells whether the server answered. A server on another machine now speaks TLS with its own certificate, and the user decides at first contact whether to trust it. When the user declines, the address dialog should not add a misleading "no answer" message.

Today ServerAnswers returns a bool: the probe opens a connection with config.https and the certificate file, and any exception or lack of connection counts as false. The address dialog then says the server did not answer. Once a connection can stop at the trust step, that bool merges two different cases. In one, nothing answered. In the other, a server answered but its certificate was refused, and the user has already seen a prompt or message about it. A plain bool cannot tell the caller which case happened, so I replace it with a three-valued ServerReply (Answered, Silent, NotTrusted) and rename the function to ReachServer.

The probe should choose TLS through config.tlsFor(host) instead of config.https, so that without an https= line only this machine is reached in plain HTTP. It should also open through OpenTrusted. TFrmSeverAdress::btnOkClick has to handle NotTrusted by refocusing the address field without another dialog. ConnectServer needs the same TLS choice and trust step. A test should pin the fingerprint question being asked once and the accepted fingerprint being kept for that address. It should also check that a different certificate on that address is refused before any call reaches the server.